The kernels library still exposes standalone element-wise passes: a bias-plus-GELU over a matrix, a plain GELU over a buffer, a per-row bias add, and an exponential-sum helper for softmax with a known shift. The Whisper decoder's feed-forward block still projects through fc1 and then runs a second full GELU pass over the result. That extra walk over memory is redundant now that projections can apply bias and GELU as they produce each output block. The decoder should use the fused path, the unused entry points should go from the public interface, and the GELU test should still check the erf definition.

Today `project` and `conv1dK3` both build a `BiasGelu` and then build a `ProductEpilogue` by hand. It starts empty and is filled with `&BiasGelu::run` and the epilogue's address only when there is a bias or GELU to apply. The two copies are identical. Alongside these, the file exports `biasGelu`, `gelu` and `addBias`. Each is a `parallelFor` that walks the output again after the product has been written. There is also `expSum`, a thin wrapper over `Dispatch<expSumRow>`. The decoder calls `apply(l.fc1, ...)` and then `inf::gelu` over `count * ffn` values, so the fc1 output is written once and then read and written a second time.

The fix for the decoder is to call `inf::linearGelu` with fc1's weight and bias. The GELU then lands inside the gemm epilogue, in the block the product just produced. Once that is done, I want to drop the standalone passes from the header and the source. They invite exactly this two-pass pattern, and leaving them exported keeps it alive. `expSum` goes too. The header describes it as a helper for callers that already know the row maximum, but `expShifted` covers the attention path, so `expSum` probably has no callers left. I need to grep the whole project for each removed name before deleting it. I also need to check that the `Dispatch<expSumRow>` instantiation, and the `expSumRow` kernel itself, do not become dead code that warns.

With two call sites building the same optional epilogue, I'd rather give `BiasGelu` a `step()` that returns `{&BiasGelu::run, this}` when `bias || gelu`, and an empty `ProductEpilogue` otherwise. I prefer this to a free helper that takes the flags, because the struct already owns both fields. The pointer returned is `this`, so the `BiasGelu` must outlive the gemm call. It does in both places, since it is a local declared just before `gemm`. The gemm also has to treat an empty epilogue as nothing to do, as it does now. While here, I can merge the two back-to-back anonymous namespaces around `Dispatch` and `BiasGelu` into one. That only tidies the file.

There are edge cases to check in the decoder swap. `linearGelu` needs the input width `d` and output width `ffn`. It must not accumulate, because `s.ffn` is a fresh output and the old `apply` call did not pass the accumulate flag. I also need to confirm `l.fc1.bias` is always present, or that a null bias from an empty vector is handled. `BiasGelu::run` already skips the bias when it is null. A separate point is the attention workspace comment, which now mentions packed values in the shared buffer. That change comes from the other work, not this one.

The GELU test currently calls `gelu` directly, so it has to go through `linearGelu` instead. I'll feed each sample as a row with one input, a weight of 1 and no bias. The output then equals GELU(x), which keeps the 2e-6 bound against the erf formula. The bias-per-column test loses its function and goes away. Bias handling is probably covered elsewhere by projection tests, though I should confirm that some test still exercises a non-null bias combined with GELU through the epilogue.